When the page calls the host through the bridge, two failure cases go wrong. If the host's answer cannot be turned into a JavaScript value, the code passes a null value on to the reply. If the window has already closed, the page is told its call was malformed. Each case should instead reject the call with an error message that names what actually went wrong.

In answer_page, the successful answer is dumped to text with invalid UTF-8 replaced, then handed to jsc_value_new_from_json. Its result goes straight into webkit_script_message_reply_return_value and g_object_unref with no check. If parsing fails, and I take the result to be null then, we hand a null value to the reply and unref null. The better behaviour is to check the value and, when it is null, reject with "the host's answer is not JSON". The reply always gets answered, so the page's promise never hangs.

In on_call, a window whose weak reference has expired and a message that read_message cannot parse are folded into a single "the bridge got a malformed call" error. That misleads anyone debugging from the page. I'll check the window first and return "the window has closed", which also skips read_message when nothing can act on the call. The malformed-call error then covers only a bad message. Tests should check each error text: a call after the window closes, a malformed message, and an answer that fails to parse if one can be forced.